When an input file opens but its stream parameters can't be read, OpenInput fails with "could not find codec parameters" and reports no input. The file itself is left open, though. The demuxer and the I/O the library opened for it are never closed, so every such failure leaks a file descriptor. This matters for long-running sessions, and on some systems a held file can't be deleted or reopened cleanly. After this failure the file should be fully closed, whether the library or our own Unicode I/O opened it, and the same engine should still open a good input afterwards.

In TCustomFFmpeg::OpenInput a local Cleanup object undoes partial work when it is still armed at scope exit. Today it frees params, and then, if armed, calls avformat_free_context if in->ctx is set, nulls the pointer, and closes in->unicodePb through CloseUnicodeIO if that exists. That is fine for a context that was only allocated. It is wrong once avformat_open_input has succeeded. avformat_free_context does not close the demuxer, and it does not close the AVIOContext the library opened itself. So when avformat_find_stream_info fails afterwards, the file stays open.

The fix is to call avformat_close_input(&in->ctx) in that branch. It handles an opened context by closing the demuxer and its library-owned I/O. It also accepts a context that was allocated but never opened, so one call covers both states. I considered tracking an "opened" flag and choosing between the two calls, but the library call already makes that distinction. The unicodePb path stays as it is. Our own I/O is flagged as custom, so avformat_close_input should leave it alone, and CloseUnicodeIO still closes it. I still need to check that the unicode setup really marks the context as custom I/O, because otherwise this would close it twice. in->ctx is nulled by the close call and again by the existing line, which does no harm.

The test needs to reach both I/O paths. A plain ASCII name goes through the library's own file opening. A name with non-ASCII characters, under the "C" LC_CTYPE locale, should only be reachable through the engine's Unicode I/O. I can assert that with NeedsUnicodeName so the case doesn't silently test the wrong path. I save the current locale and restore it at the end.

To force the failure after the open, I replace AVFormatStubs.avformat_find_stream_info with a lambda that returns AVERROR_INVALIDDATA, and restore the real one right after the call. Then I check that OpenInput returns false, that LastError reads "<path>: could not find codec parameters", and that InputCount is 0.

The key assertion is on descriptors. A small helper walks /proc/self/fd and counts links whose target matches the file's canonical path. That count must be 0 after the failure, 1 after a successful reopen on the same engine, and 0 again after CloseFiles. Those last steps also show that the cleanup leaves the engine usable and that the normal close path doesn't leak either. The check depends on Linux's /proc, which the test accepts.